Popups and other windows of the setup program don't use the main window's font. Where MS Sans Serif is missing, the substitute font's wider letters overflow controls sized for it. Every window should share one font that fits the laid-out controls.

Today the TMainForm constructor builds its own font, MS Sans Serif at an 11-pixel size, and sets it only on itself. Any top-level window that isn't a child of the main form, such as the help popup, falls back to the application default. On systems lacking MS Sans Serif, Qt substitutes a font whose letters are wider than the fixed control geometries allow, so text gets clipped.

I'll move the font construction into one free function in the setup namespace, declared in the header so main can use it. The function keeps the family and pixel size and adds SemiCondensed stretch so a substitute narrows toward the intended metrics. The main form still calls setFont with it. Main will also set it as the application font so popups inherit it, which beats setting it on each window separately. Stretch only matters when a substitute font can honour it. A test could check that the application and the help window report this font.